Sites do not keep a software log of their readings. Each connected site should log its readings at its configured interval, and its auto-print and auto-email options should take effect. The site panel's "Log Now" button should force an entry right away. Operators need this record of channel readings without writing them down by hand.

The main sites window already wires each site as it is set up in wireSite. It connects the site's signals and, when an alarm center is present, calls m_alarms->attachSite(s). setAlarms works the same way after the fact: it stores the center and walks every existing site through attachSite. Nothing follows sites for software logging, and the panel's logNowClicked has no receiver. The program shell now builds a SoftwareLogs object that owns per-site logging, with a mailer and a printer. I want the window to attach it to every site the same way alarms are attached. I'll mirror that pattern rather than invent one.

setSoftwareLogs stores the pointer and attaches all current sites. wireSite attaches each newly wired site when m_softwareLogs is set, so sites added before or after the call are both covered. A null pointer must not crash, which is why the loop guard tests m_softwareLogs. The Log Now button is forwarded by connecting SitePanel::logNowClicked to Site::logNowRequested, which SoftwareLog already listens to. The header needs the member and declaration, and the shell calls setSoftwareLogs after setAlarms.

A test should pin down four things. A site added after setSoftwareLogs gets attached. Existing sites get attached exactly once. Clicking Log Now reaches the site's signal. A null logs pointer is harmless.